When a video export is split over several processes with --jobs, the terminal gets no useful progress line: the spans run in separate processes, and the single-process line of frames done, rate and time left does not cover them. A long split export gives no sign of how far it is or how long it has left. The export should show one line on the terminal for the whole job. It should sum every span's frames, counting the warm-up frames each span draws before its own, and give the rate and time left, as an export in one process already does.

Today `show_progress` draws only when `exporter.progress` is set, and that is set from `isatty(2)`. It works out the rate and time left inline from `exporter.done`, `exporter.total` and `started_ms`, then prints a carriage-return line. In a `--jobs` run each span is its own child process, and its stderr probably goes to the log file the runner makes with mkstemp. So the children draw nothing, and the parent has no count to draw from. Even if every child drew its own line, several processes rewriting one terminal line with `\r` would clobber each other. One process has to own the line and hear from the others.

My plan is for each span to report to the parent on a pipe. The parent passes the descriptor number through an environment variable, `VIDEO_PROGRESS_FD` ("TARVEL_PROGRESS_FD"), set to 3. It only does this when its own stderr is a terminal. Each report is one text line, "DONE TOTAL". In the child, `video_export_prepare` reads the variable and keeps the descriptor only if it parses cleanly, is above 2 and below 1024, and fstat says it is a FIFO. That way a stray or inherited value cannot make the exporter write into some unrelated file. It marks the descriptor FD_CLOEXEC so the encoder does not inherit it, and it unsets the variable so nothing the span starts sees it. It also makes the descriptor O_NONBLOCK. A span must never stall its rendering because the parent is slow to read, so a report the full pipe will not take is just dropped, and the next one carries newer counts anyway. While reporting, the child skips its own terminal line, and `video_export_finish` closes the pipe. The pipe closing at exit tells the parent that span is finished.

The formatting moves into `video_progress_line`, which takes a list of per-span counts and the elapsed seconds. The single-process path and the parent then share one text. With more than one span it adds "in N spans". It clamps each span's done to its total, so a report that overshoots does not push the sum past the total or make the time left negative. The parent runs the parsing through `video_progress_take`. That function keeps a pending partial line between reads, caps that buffer, and accepts a line only if it is two non-negative decimal counts separated by one space with nothing after them. Signs, leading spaces, a third word, overflow caught through errno, and overlong lines are all skipped, and the last good report stays in place.

The parent needs sensible totals before the first report arrives. So `video_plan` now fills `VideoPart::work` using the same formula the child uses for `exporter.total`. I pull that into `span_work`, which counts frames from the warm-up's first frame, found by `first_frame_at` applied to `warm_start`, through `span.end`. The old total expression, end minus first plus first minus the warm-up's first frame, reduces to exactly this, so a one-process export keeps the same total.

Other places need changes too. The jobs runner has to build two environments, one with the variable and one without, and strip any inherited copy of it. It also has to create the pipes and place each write end at fd 3 in its child. Then it reads the pipes without blocking, polls for at most a quarter second, and redraws at the same 250 ms pace. The header gets `VideoProgress`, the constant and the two functions. The benchmark should time `--jobs 2` and a warmed-up span against a cold start, because the warm-up is now part of the work the line counts.

The test should cover reports split at arbitrary read boundaries, where only the last whole line counts and a trailing partial line does not. It should cover every kind of rejected line, and check that pending stays bounded. For the line itself, 15 of 60 frames in 3 seconds should read 5.0 frames/s with 0:09 left, and a done count past its total should be held to that total.